Parts of the source are not laid out the way the project's formatter would leave them. Short signatures and constructor initializers are split across lines even though they fit within the line limit, while other expressions overrun it. The code should match the formatter's output, so that later diffs carry only real changes.

In this file, the SplitExtractionFolder constructor puts its folder_ initializer on its own line, and PlacePageFile splits its parameter list across two lines. Both fit on a single line within the project's column limit, so the formatter would join them. The same drift shows up in the header that declares PlacePageFile, in dlgPrinter's constructor, in the ternaries in CommandLineRun, and in some long test assertions that the formatter would break the other way. The cause is probably that these lines were wrapped by hand to a narrower width than the configured one.

I'm running the formatter over the affected files instead of fixing lines by hand. That way every join and break follows one rule. Nothing about behaviour changes: signatures, parameters, initializers and bodies stay the same. The declaration and definition of PlacePageFile have to stay in step. The check is that the project builds and the existing tests pass unchanged. No new test is needed, since only whitespace moves.